Many of the engine state's yes/no values are stored as int8_t or int and are set with 0 and 1. Examples are whether the level is moving, whether the player is dead, whether the HUD font is loaded, the pause holds, the music flags and the unsaved-edits marker. From the declaration alone a reader can't tell a flag from a small counter, and nothing stops a stray 2 or -1 from being stored. These should be real booleans, and every place that sets them, tests and benchmark included, should read as true/false.

The state structs hold flags like levelInMotion, playerDead, hudFontLoaded, simulationRunning, focusHold, settingsHold, helpHold, musicStarted, musicModuleLoaded, clearColourSet, quitRequested, editorUnsaved, mouseFireLatch and padAvailable as int8_t or int. The comments on focusHold, settingsHold, helpHold and editorUnsaved describe them as "non-zero while…" or "non-zero once…", so they are booleans that the code spells out by hand. In the world-loading file that means setting levelInMotion to 1 in SetLevelPace and to 0 when the intro banner is made, clearing playerDead on a level load, and flipping hudFontLoaded in LoadHudFontOnce and ReloadHudFontForScreen.

I'll change the field types to bool with false defaults and rewrite the comments as "True while…". Then I'll change each assignment to true/false. Keeping the numeric literals would still compile through implicit conversion, but it would hide the intent the new type states. I'll leave the genuine counters and directions in that same int8_t line (blinkTicks, padButtonState, transportDirH/V) alone and split mouseFireLatch and playerDead out to bool. The structs use defaulted operator==, which works the same with bool members.

Other writers need the same treatment, including the ticker, the left-edge loss, SetStartValues and the chained assignment in the sound test. That chain now assigns true through bools. It's worth a quick search in case anything does arithmetic on these fields or writes them to a file as bytes; I'd expect it doesn't. Existing assertions like EXPECT_EQ(levelInMotion, 0) and EXPECT_EQ(hudFontLoaded, 1) still pass because bool promotes to int. The tests should keep pinning that the intro banner leaves levelInMotion false until the ticker sets it, and that the font reload leaves hudFontLoaded true.